The benchmark's full-game run and the endurance test should not depend on, or touch, my own saved settings. Right now they only send the score file to a temporary folder. The rest of whatever sits in my config.ini still shapes the run, so results change from one machine to another. I want every game the bench plays, including those in child processes, to start from factory settings, with my config.ini put back untouched afterwards. Two smaller issues come with this. The bare-window startup measurement prints raylib's info chatter. The full-game run sometimes tries to end a boss fight before both players have flown in.

Today `partidaEntera` makes a temporary folder named after the pid, points `juego->mundo->marcador.rutaArchivo` at a config.ini inside it, and removes the folder at the end. The endurance test does the same through `CarpetaFixtura`. That redirects only the marcador's file. The settings the `Juego` reads are probably still taken from the player's real config.ini, and they are probably written back there too. So a benchmark run inherits whatever the maintainer last chose, and it may even leave changes behind.

Redirecting one more path per subsystem would keep chasing the problem. I would rather have a single guard object, `AjustesGuardados`. It moves the real config.ini aside while it lives, so everything starts from defaults, and restores the file when it is destroyed. In `main` I construct it after `benchmark::Initialize` and after the `--partida` early return. That way the parent holds it for the whole run, including the child processes it spawns, and the children do not each try to save and restore the file themselves. With the guard in place, the temp-folder code in `partidaEntera` and the `<filesystem>` include can go. The endurance test replaces its `CarpetaFixtura` with the same guard, declared before the `Juego` is built, and drops the `FixturaNivel.h` include.

The boss-level kill needs an extra condition. Nobody dies while flying in, so calling `perderUltimaVida` on both players during their entry probably does nothing. Yet `perdida` still becomes true, so the run would never retry and might never reach the end screen. I'll only strike them down once `jugador1.entrada` and `jugador2.entrada` are both 0. Until then the loop still takes the `continue` and keeps stepping frames.

Separately, `arranqueDesnudo` runs in a child that never reaches the `SetTraceLogLevel(LOG_WARNING)` in `main`. It should set that level itself, before `InitWindow`, so its output is as quiet as `arranque`'s.

A test should pin down a few things. A config.ini that exists before the bench or the endurance test is byte-identical afterwards. The games inside run with default settings. The full-game run reaches the end screen and returns to the title instead of stalling at the boss. The case where no config.ini exists beforehand still needs a look, to check that no file is left behind.